When the snapshot folder fills up, alarm snapshots that arrive cannot be written, and today the owner learns of the event with no picture. The events list and the alert then show nothing, even though the image was received in full. The channel also only counts lost snapshots, without saying why or where. Snapshots that arrive should still reach the owner and be shown from memory. The status should say that storage is failing, with the error, the folder and how many were lost, until a snapshot is written again.

Today `eventStored(const AlarmEvent&)` gives the owner only the event. The owner has to read the picture back from `event.imagePath`, as the events page does with `loadKeptSnapshot`. So when the write fails on a full disk, the picture is gone for the owner, although the bytes were in memory a moment earlier. The interface comment even says that no file is at imagePath then. The fix is to hand over the bytes as received, as a `std::span<const char>`, and to report the trouble through a new optional field on `AlarmChannelStatus`. A separate callback would only add noise, because status reports already come one at a time and in order. Every owner has to take the new parameter: the events page, the printer, the counting owner, and this recording owner in the test fixture.

In this fixture I copy the span into a `std::string` while the callback runs, under the mutex. The span is probably only valid during the call. I keep the copies in `m_snapshots` next to `m_imagePresent`, and `snapshots()` returns them. The new test waits for conditions such as "trouble with lost == 2" or "no trouble and lostSnapshots == 2". Matching only on `state` cannot express those, so `waitForStatus` gets an overload that takes a predicate. The old state-based overload just calls it, so the existing tests keep working.

The test should pin down several things. Events pushed while the folder is full have no file, but the owner still gets their exact bytes. The trouble is told with the generic-category error, the folder path and a lost count of 2. After the folder is freed, the next snapshot clears the trouble and is written to disk, while lostSnapshots stays at 2. One edge case is an event with no snapshot: it hands over an empty span, and that copies as an empty string.